In a dry run, side files such as the password file go to a temporary folder, so the run touches the disk and can leave files behind if killed. They should stay in memory instead, yet still fail wherever the real run would fail.

Today the TSideFile constructor returns at once when the store is memory, so it skips RequireReplaceableSideFile and never looks at the folder. A memory-kept file would then accept a name that is a symlink, or that lies in a folder that does not exist. The real run refuses both, so the dry run's prediction would be wrong. I will run the same replaceability check first. For the memory case I will then test that the folder allows writing and searching, using "." when the path has no folder, and fail with errno on the path. I choose this over creating a temporary file beside the name and deleting it. Even a momentary file touches the disk, and a kill at that moment would leave it behind.

The writers of the commands file and the custom-field declarations need to pass SideFileStoreOf(settings) so the choice reaches them. The test should check several things. The folder stays empty while lines are written and after the object is destroyed. The content kept in memory holds the complete lines. Both a symlinked name and a missing folder throw EInOutError.